The platform header's one-line accessor functions, System, Media, Audio, Gpu and Capture, don't match the formatting the rest of the codebase is being brought into line with. The header should be reformatted to that style with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

Right now each accessor in tallowmarch::platform (System, Media, Audio, Gpu, Capture) is written as a single-line inline function that dereferences the matching pointer on CurrentPlatform(). The formatter configuration the project is moving to does not allow short functions on one line, so each body needs to be expanded onto its own line within braces. Return types, names and the dereference of CurrentPlatform() stay the same. This is layout only, so nothing should compile or behave differently.

The same pass probably touches the sim platform source: CurrentPlatform and the sim:: accessors get the same expansion, and the include order there needs sorting so gpu follows capture. Wrapped initializers and long expressions in the sim audio code, the enumeration helper and the exports test also get reflowed. I'll run the formatter over the whole tree at once instead of hand-editing single files, so the style stays consistent. No new test is needed. The existing suite, including the audio device listing expectations, should pass unchanged, and that confirms only whitespace moved.